Preparing a still image for display is slow when a large photo is shown much smaller, for example in a view. The downscale runs on a single thread. Large reductions should be spread across the available worker threads, and opaque images should stay opaque afterwards.

Right now `Compositor::preparedStill` converts the still to a premultiplied or RGB32 format. Then, whenever the size differs from the target, it calls `QImage::scaled` with `Qt::SmoothTransformation`. That call runs entirely on the calling thread, so a big photo reduced to view size blocks that thread for the whole resample. When the reduction is at least a halving, box averaging gives the right result and splits cleanly into rows.

I'll reuse the existing `needsDownscale` check and the `downscaled` helper with `pool_`, rather than tuning `scaled`, which can't use the pool. Upscales and small reductions keep the old `scaled` path. The helper probably returns an alpha-capable format, so I record beforehand whether the image had alpha. If it was opaque, I reinterpret the result as `Format_RGB32` so later code still sees an opaque image. This assumes the helper's output has an opaque alpha byte, which needs checking. A test should check three things: a large opaque still downscaled by half or more comes out at the exact target size in `Format_RGB32`; an image with alpha keeps its alpha; and a slight resize still goes through the old path.